Two test files each carry their own near-identical helper that renders a TMlb2 table as one comparable line of text. One includes the table name and the other does not. Fixing or extending the format means editing both copies. The rendering should live in one shared place and keep each file's current output.

Right now this file defines a local Dump that writes "name=<TableName>|fields=..." and then the rows, the position, and the bof/eof flags. Another test file has a copy of the same routine that starts at "fields=" without the name. Apart from that prefix the loops and format are identical, so any later change to the format would have to be made twice. I'm moving a single Dump into the shared testing support. It takes a with_table_name flag that defaults to false and is declared next to MlbBytes, and the support header needs to include mlb/mlb2.h for TMlb2.

The other file only needs a using declaration, because the default matches its old output. This file relies on the name in every comparison. Rather than touch every call site, I'll keep a one-argument local Dump that forwards with true. The local overload and a using declaration could share this scope, but every one-argument call would then be ambiguous, so I won't import testing::Dump here. The existing tests pin the output down, and their expected strings should all still pass unchanged.